Extension lists grow large once users paste in long filters, and checking a file name against one gets slow: every lookup and every added entry walks the whole list. Matching should stay quick regardless of list size, with exactly the same results as today, including multi-part extensions such as ".tar.gz" and names that begin with a dot. We also need to merge two extension lists into one that keeps order and drops duplicates.

Right now `ExtensionList` keeps its entries in the `entries_` vector. The constructor lowercases each entry, puts a leading dot in front if one is missing, and removes duplicates with a linear `std::find`. `matchesFileName` then compares the name's suffix against every entry in turn, and `containsEntry` is also a linear scan. All of that is O(n) per query. To fix it I will keep a set `lookup_` next to the vector. The vector still holds the insertion order and the set answers membership. I will also track `longest_`, the length of the longest entry. The constructor and the new merge operation both go through one `add` helper, so deduplication happens in a single place. The header needs the two new members and the declarations.

Every entry starts with ".", so a suffix match only ever begins at a dot in the name. I walk the dots from right to left with `rfind`, look up each tail, and stop as soon as a tail is longer than `longest_`. This handles ".tar.gz". I reuse one `std::string` for the tail so the set can be queried without allocating per lookup, assuming the set takes no string_view. The `dot == 0` break matters because `dot - 1` would wrap to npos and restart the search. Tests should cover: a leading-dot name like ".bashrc", names with no dot, multi-part extensions, names shorter than the longest entry, an empty list, and a merge that keeps order and drops duplicates.